When a partition is armed and the settings are locked, user and key writes or deletions can still be sent. This happens when a question or a user or key window was opened before the lock and confirmed after it. The write should be refused like other locked changes, except during a write-in, which follows its own rule.

Today changesLockedSettings treats only _MenuConfigWriteDirection and _MenuConfigResetTranslations as always locked, and treats _MenuConfigResetSettings as locked depending on resetsLockedBlock(id). Users and keys fall to the default case. A user deletion question, or a user or key window, can be opened before the partition arms and answered after it, and nothing at the send stops it. I am adding _MenuConfigWriteUser, _MenuConfigDeleteUser, _MenuConfigWriteIButton and _MenuConfigDeleteIButton to the locked set. They are locked only while no config write-in is running, which I get from Overmind::isConfigWriteRunning through a small helper that treats a missing Overmind as "not running". A write-in's users and keys answer to the write-in's own rule, so checking at the send is the right place, not only the greying of the page.

The dialogs need matching changes. The key add and edit dialogs become children of the page, so they grey along with it. Their Ok checks then use isEnabledTo(this) instead of isEnabled. That way a greyed Ok is not mistaken for invalid data, and the send itself refuses and tells the user. The tests should cover a lock while the user deletion question is open, and a lock while the new user or key window is open with its Ok taken past the grey. In both cases nothing should go out.